Page script can close the main shell window by calling window.close(), because the view's "close" signal destroys the window. Only the user should be able to close the window, with its title-bar button. A page should never be able to end the session by itself.

Today create_main_window connects the view's "close" signal to on_view_close. That handler calls gtk_widget_destroy on state.window whenever the window is non-null. WebKit emits "close" when page script calls window.close(), so any script running in the app origin can tear the window down. The simplest fix is to stop connecting the signal and delete on_view_close. With no handler, WebKit's request just goes nowhere. I'm not adding a handler that ignores the request, because that adds code with nothing to gain. Filtering by some condition isn't worth it either, since the rule is that the user decides, and the user has the title bar.

I'll leave a comment where the connection used to be, so nobody re-adds it thinking it was forgotten. The user's title-bar close probably goes through GTK's own delete/destroy path, separate from the view's "close"; that still needs a look. A test should load a page that calls window.close() and check that the window is still alive afterwards.